When a sign on the network answers badly, the sign operations treat it as a good answer or fail without saying why. A reply cut off half-way is passed on as if it were complete, and a reply that does not start with its length counts as an empty answer. A sign that sends one byte at a time, each just within the receive time-out, can hold an exchange open indefinitely. Get-time accepts any answer as the sign's clock. Exchanges need a firm overall deadline, and every failure should be reported with a plain cause under "Communication error!".

Today `NetworkLink::command` reads an eight-byte length field, which may have leading blanks, and then reads that many bytes, keeping only as many as the caller's capacity allows. The framing table shows how loose this is. When the peer closes after 4 of 10 promised bytes, the call returns 4 with "0123", so the caller cannot tell a cut reply from a short real one. A reply of "ABCDEFGH" returns 0, and so does a peer that sends nothing. Both look exactly like a sign that answered with an empty body. The only failure that returns -1 is a silent peer, which hits the receive time-out. Even then nothing records why, and the user sees a bare "Communication error!".

I want every framing fault to return -1 and leave a short cause in `lastError()`. "00000000" is still a valid empty answer: it returns 0 with no error. A body longer than the buffer is still cut to capacity (4 bytes, "0123") without error, because that is the caller's choice and not the sign's fault. A length field must hold only digits, optionally with blanks around them, as in " 5 ". That rules out "12abcdef" and "-0000005". I also want a short read of the length field itself ("0001", or nothing at all) told apart from a short body, because the two causes point at different problems.

The dripping sign needs its own fix. The receive time-out applies to each read, so a sign that sends a byte every 300 ms never trips it. Raising or lowering `receiveTimeoutMs` would not help: the problem is the total time, not the gap between bytes. So I am adding an exchange deadline to `NetworkTimings`, checked across the whole exchange, which ends with "the sign's reply did not end within 1500 ms". The silent case gets its own wording, "the sign did not answer within 200 ms", so the two time-outs can be told apart.

Get-time then has to reject answers that frame correctly but are not a date. I am adding a check that a text holds a plausible date and time. It should accept the sign's acknowledgement prefix, several separators (/, -, .), a time with or without seconds, and trailing CR/LF. It should reject a date with no time, month 00, and hour 24. A wrong answer is reported as "the sign's answer is no date:" followed by the answer in quotes.

Outside this file, `SignOperations` has to attach the link's cause under "Communication error!" on a new line. The end-to-end tests in the other file already expect this for upload refusals and the serial five-attempt time-out, and expect a cause on a new line under their own messages for boot-parameter reads and writes and a taken port. The serial path probably needs a similar error record, which I still have to look at. The link must still show nothing itself; reporting stays with the operations layer.

The tests should pin down several things. The return value, the reply text and the exact error for each framing case, with the message list staying empty. The dripping link must give up before 2500 ms with a 1500 ms deadline. Get-time against dripping, random, cut, non-date and impossible-date replies must end unconfirmed, in time, with exactly one message holding the cause. The date checker gets its own accept and reject cases. Each peer thread takes a release flag, so a test that ends early does not leave the peer stuck sleeping.